Hidden layers in exported glTF/GLB files still show up in most viewers. Today a hidden layer's node carries an extras mark and the KHR_node_visibility extension, but few readers honour either, so hidden geometry is drawn beside the visible drawing. The export should keep hidden layers in the file without showing them by default. Viewers that show only the default scene should then display just the visible layers, and the file must still pass the glTF validator without errors or warnings.

The JSON writer now always emits a single scene. It is named from doc.sceneName and lists node 0 as its only root. The writer also adds KHR_node_visibility, with "visible": false, to any hidden node, and lists that extension in extensionsUsed whenever a node is hidden. Most viewers ignore both the extension and the extras mark. Since every layer node hangs under the one root, hidden layers show. What viewers do respect is the default scene: they draw scenes[0] and skip the rest. So the fix is for the document to carry several scenes and to put hidden layers under a second root that only a second scene references.

In the writer, TGltfDocument swaps sceneName for a vector of scenes, each with a name and its root node indices. Scenes are written through the existing WriteArray helper with a small per-scene writer, so the empty-array rule applies to them as it does to nodes and meshes. I am dropping KHR_node_visibility altogether. With hidden nodes moved out of the default scene, the extension adds nothing, and the header comment on extensions has to shrink to materials only. The extras "hidden" mark stays, so readers that offer such nodes separately can still tell them apart. The node builder still needs a look: it must create the second root and scene only when some layer is actually hidden, and give each tree its own group node.

Tests should check several things. The GLB validates cleanly. The default scene holds only the shown layers, and hidden layers appear only in the second scene with their mark. extensionsUsed no longer lists the visibility extension. The compact document's import counts should now differ from the full one by exactly the hidden layers' primitives.